Today, asking the bulk-read site records for a SearchID that was not part of the batch returns "no site", even if the catalogue has that site. The wanted behaviour is for such a site to be read on demand, the same way a single site is, so callers get the right answer. Any failure should be shown and logged as usual.

Right now `SiteRecords::read` keeps only the optional hash of sites. When the hash exists, `site()` looks the SearchID up in it and returns nullopt on a miss. A miss means "the catalogue has none" only for IDs that were actually in the batch. For any other ID, the answer is wrong, and it comes without ever touching the catalogue. The fix is to remember which IDs were requested and to fall back to `catalogue::GetSearchSite` for IDs outside that list, just as already happens when the whole batch failed. I keep the ID list separately instead of reading missing IDs into the hash, because `site()` is const. Also, a lookup made later should reflect the catalogue as it is then, and should report failures through the normal single-site path.

The private constructor now takes the ID list, and `read` passes it along. The header comment should describe both fallback cases. A test should check two things for an ID outside the batch. First, with the catalogue present, the call returns nothing and no prompt appears. Second, once the catalogue file is removed, the same call shows exactly one prompt, which proves the site is read live.